When a global find hits an entry in a topic journal, the status line shows the journal name followed by a nonsense date, because the stored marker date is read as a day in the year 29279. Topic entries have no day, so their hits should name only the journal. Hits in daily journals should keep showing their day as they do now.

The find status for a hit is probably built as "found:" plus the journal name plus DateToStr of the entry's date, whatever kind of journal it is. Topic journals store their entries under the marker TopicEntryDate instead of a real day, so that marker gets formatted as a date far in the future. The fix belongs where the hit's status text is built: leave out the date when the entry is a topic entry. I still need to decide how to tell that. Comparing against the marker is direct. Asking the journal whether it is a topic journal may be sturdier if the marker ever appears elsewhere. Either way, daily hits must keep the trailing " " + DateToStr(day) exactly.

The test puts a topic journal and a daily journal side by side, each holding one entry that matches "move". It steps through the hits with the Find button, collects the status after each hit, and stops after at most 5 so a broken stepping loop cannot run forever. The statuses are sorted before comparing, because the order in which journals are searched is not what this test pins down. Non-ASCII names such as "Idées & Plans" and "Łódź diary" check that the name is passed through unmangled. The test needs the entry-store header for TopicEntryDate.